The dark rim drawn around each glyph in the font atlas reaches slightly beyond its set width. Its soft edge is centred on the rim boundary, so about half a sample of faint rim ink spills outward. That spill can eat into the clear space kept at a cell's top and bottom. Linear filtering can then pull a neighbour's ink into a glyph. The rim should end exactly at its set width and leave that clear space fully transparent.

In DrawGlyph, each supersample's rim coverage comes from RimDistance, which is scaled by 1/rim_x and 1/rim_y, so the rim edge probably sits where dist reaches 1. The value (1 − sqrt(dist)) · soft is roughly the distance inside that edge, measured in samples. The current code adds 0.5 before clamping, which centres the ramp on the edge. Coverage is therefore 0.5 right at the edge and only reaches zero about half a sample further out. That outer half-sample is rim alpha (scaled by kRimOpacity) beyond the width that kRimX and kRimY set. It can land in the kClear band meant to keep the cell border clean. I drop the 0.5 offset so the ramp runs from zero at the edge to full coverage one sample inside. I prefer this to widening kClear because it keeps the rim inside its stated size instead of enlarging the margin to absorb the overshoot. I also reword the kClear comment and the fade comment to say where the clear room sits and that the fade lies inside the edge.

The trade-off is that the rim looks about half a sample thinner, and very thin rims lose a little weight. At kRimOpacity of 0.85, black text should still read cleanly, but it is worth a visual check. I still need to confirm that the cell layout actually budgets the rim plus kClear, and whether any stored atlas has to be regenerated. A test should check that supersamples at or beyond the rim edge get zero rim alpha, and that the kClear rows at each cell's top and bottom stay fully transparent.